The column grid shows a live value, such as a scenario's progress, for only one key at a time. When several scenarios run one after another, each new one wipes out the value shown for the last, so nobody can see where each run got to. Each key should keep its own live value until the run as a whole ends. Two smaller faults in the same grid also need fixing. Date columns do not follow the program's regional date format. Some columns are narrower than their titles, so the headings get cut off.

Right now `ModeloColumnas::ValorVivo` stores one set of key field names in `m_vivoClaves`, one key in `m_vivoClave`, one field in `m_vivoCampo` and one value in `m_vivoValor`. `valor` asks `esFilaViva` whether the row's key fields match that single key. If they do, it returns the live value instead of the stored one. So each call overwrites the last. With a batch of scenarios, the rows of the earlier ones fall back to their stored value as soon as the next one starts reporting.

I'm replacing the single key and value with a `QHash` from a row key to its live value, `m_vivos`. The key is a string: each key field's `toString()` joined with the unit separator `\x1f`, a character unlikely to turn up in the data, so values with ordinary separators don't run together. The new `claveDeFila` builds the same string for a row. It returns an empty string when the row lacks any key field, the same case in which `esFilaViva` used to return false. `valor` then does one hash lookup, and only when the hash isn't empty and the column's field matches `m_vivoCampo` case-insensitively, as the old check did. That's cheaper than checking every key per cell, and it keeps the existing order: live value first, then the edit buffer for `RecNo()`, then the stored value. I could keep a list of keys and values, but a hash fits because a key that reports again should just replace its own entry.

The reset rules need care. An empty key still ends things, and now it clears every entry, as the header comment will say. If a caller switches to other key fields or another field, the old entries mean nothing under the new scheme, so those clear the hash too before the new value goes in. The `dataChanged` over the whole table stays as it is, so every visible live cell repaints.

For dates, the Fecha case in `data` formats with `QLocale().toString` and the column's `formatoFecha`. That ignores the program-wide regional settings that the other models and the date field now use through `TextoFecha` from `data/Regional.h`. I'll call `TextoFecha` here as well so grids agree with forms. Whether `formatoFecha` is still needed anywhere else needs a look.

For headers, `Mostrar` gets a small lambda. It widens every column whose `columnWidth` is below the header's `sectionSizeHint`, and it never narrows one, so a column the user has made wider stays that way. It captures the view in a `QPointer` and checks for a model, so a late call can't touch a dead view. It runs once right away and again on `modelReset`, because a reset can bring in new columns or titles. I connect with the view as the context, so the connection goes away with the view. It has to run before the early return when there's no dataset, so a grid with no data still gets readable titles.

Tests should pin down several things. Two `ValorVivo` calls with different keys both show their values. A repeated key replaces its value. An empty key clears them all, and so does changing the field. Each column's width is at least its section size hint after `Mostrar` and after a reset. The modules window test already checks that the width holds and that the state column reads in words. A date column should also read in the regional format.